The reader's popup and frameless dialogs draw no drop shadow, so they look flat and out of place next to the rest of the reader's styled windows. The popup should show the reader's shadow, at the right DPI scale, with its contents set inside the shadow margin.

Today the popup is a plain QMenu used as a frame for custom content. QMenu's own paintEvent draws a menu frame and background over the whole widget. The shadow widget I am giving it is a child that fills the popup, paints the frame and panel itself, and sets its width as the contents margin. With the menu's painting still active, the stock frame would cover the shadow. The popup has no actions of its own, so I override paintEvent to paint nothing and leave the drawing to the shadow. I create the shadow in the constructor, as the dialog and message box do.

The header changes only by declaring the override and updating the comment. A test should pin that a popup owns a shadow child. At 1.5 scale its width should be 12, the margins should be 12 on every side, and once shown the shadow should cover the popup's whole rect. The test fixture probably also needs the app style applied so that styling matches.